The post-flash atmospheric expansion step checks orifice velocity against a default bound of 1000 m/s. Light gases such as hydrogen choke above that speed, so every normal hydrogen release raises an above-max-velocity warning that means nothing. When no bound is given, the default should follow the gas's own choked velocity. A bound the user sets explicitly should still be honoured and still warn.

Today the expansion check in vlAtmosExp compares the branch A orifice velocity against a fixed default of 1000 m/s. A hydrogen orifice passes gas at its isothermal sound speed, sqrt(8314.34 / 2.01588 × 288.15), about 1090 m/s. So a perfectly ordinary hydrogen run crosses the fixed bound and logs VORL_W_ABOVE_MAX_VELOCITY. The flat number suits heavier gases and is simply wrong for light ones. I could raise the constant, but some other gas would cross it again sooner or later. I'd rather have the default follow the gas: when no bound is set, the limit should be at least the gas's choked sound speed. An explicit value set through VorlAtmosExpanMaxVelSet has to stay exactly as the user gave it, even when it sits below the sound speed. Otherwise a deliberate tighter limit would go quiet.

To make that work I need to keep track of whether the bound was set by the user or is still the default. The setter probably has to record this, and the bound should be worked out per model from its molar mass and temperature. The test should build a hydrogen model (VorlModelCreateZel(1333740)) with a 20 km pipe, 5 MPa upstream and a breach at 5 km. It should check that the orifice velocity matches the computed sound speed within a relative 1e-6, and that branchA logs nothing. Then, after setting the bound to 900 m/s, it should check that the warning is reported. I'll include <cmath> for sqrt.